The launcher's game manager tracks the game it started with a loose set of atomics, a mutex, a thread and a process watch, all managed inline by launch, stop, shut-down and the running-game queries. The thread lifecycle and locking are tangled with the game-specific work after exit (cloud save upload, booking play time, stats upload), so neither can be understood or tested alone. I want watching the launched game pulled out into its own unit that the manager uses. Behaviour must not change: the same launch refusals, stop handling, shut-down and play-time figures.

Today LaunchGame refuses to start while m_gameRunning or m_shuttingDown is set. After the program starts, it takes m_launchMutex, joins the previous watcher thread, stores the ProcessWatch, records m_launchTick from m_playClock, stores m_runningAppid, raises m_gameRunning and spawns WatchLaunchedGame. That thread waits on WaitForEnd, works out the seconds from the play clock divided by 1000, and then pushes the cloud save if the game ended, books the time, and starts a stats upload if it ended. Only after that does it reap the process under the lock if the game ended, drop the watch and clear m_gameRunning. EndWatcher sets the shutting-down flag, wakes the wait and joins the thread. StopGame calls Stop with kStopGrace under the same lock when the appid matches. The running-state queries in the other source file read the two atomics directly and depend on the appid being written before the flag.

The problem is that each of these functions has to respect the same locking and ordering rules, and those rules are spread across three files. The work that belongs to GameManager, meaning cloud saves and play time, sits in the middle of thread bookkeeping. I will move the thread, the watch, the tick, the appid, the flags, the play clock and the stop grace into a RunningGameWatcher member. GameManager keeps only FinishLaunchedGame(appid, seconds, ended), which the watcher calls back on its own thread. I could have kept the state in GameManager and added a few private helpers, but the fields would still be members any method could touch. A separate class with a small interface (Watch, Stop, IsRunning, GetRunningAppid, IsShuttingDown, Shutdown, SetPlayClock) lets the concurrency be tested without a full GameManager.

Several orderings have to survive the move. The running flag must stay raised until the callback returns, as it does now, so that no new launch can begin while the previous game's cloud save is still uploading. Reaping must still happen only when the game ended, never when the shut-down wake left it running. The appid must be visible before IsRunning(appid) can report true. Stop has to return false for a different appid, or when nothing is watched, so that StopGame falls through to its existing path for externally reported games. LaunchGame's checks become IsRunning() and IsShuttingDown(), and Shutdown calls m_runningGame.Shutdown() before m_workers.Stop(), as before.

In the constructor, the callback lambda captures this and initialises m_runningGame first. That should be fine because the callback only runs after a launch, when the whole object exists. Declaration order puts m_runningGame before m_playTimeBook, which matches the initialiser list. Destruction runs in reverse, so I should still check that Shutdown is always called before a GameManager is destroyed; otherwise the watcher could call back into members that are already gone. SetPlayClock now forwards to the watcher, and it still has to be set before a launch.

Beyond this file, the header drops the old members and its includes of chrono, thread, memory and process_watch in favour of the new header. The running-game queries switch to the watcher's accessors, and the file comments gain a pointer to the new watcher file. The build needs to compile that new file.

Tests should pin down the following. With a moved fake clock, the callback receives the elapsed milliseconds divided by 1000, along with the right appid and ended=true when the game exits. After Shutdown it gets ended=false, no launch is accepted afterwards, and the process is not reaped. IsRunning stays true while the callback is still running. Stop returns false for a non-matching appid and true for the watched one. The existing GameManager launch and play-time tests should pass unchanged.